A dry run of `merge` reports the bans a file would gain from the database, the bans the database holds that the file lacks, and the lifted-ban lines that would be removed. It says nothing about bans the file has that the database lacks. A real merge stores those bans in the database, so every server sharing the database picks them up. The dry run should state how many bans the database would gain from the file, so users see the full effect before committing.

Right now previewMerge walks banRows(work.rows) and keeps only the rows with fromGrid set. It checks those guids against the store with bannedGuidKeys and puts the unknown ones into preview.added. A row read from the file itself (fromGrid false) whose guid the store doesn't know is never counted. Yet a real merge writes that ban into the store, and from there it reaches every other bans file merged against the same database. So the preview understates the change.

My fix is to look up every taken ban row against the store, not just the grid rows. For each unknown guid I branch on fromGrid. Grid rows still go to preview.added through newBanOf, and file rows increment a new preview.toStore counter. One lookup serves both cases, so I don't need a second store query. I keep them apart, because "the file gains" and "the database gains" are different directions and the message should say which. previewText then appends "; the database would gain N ban(s) from it", but only when the count is above zero. Existing messages with nothing to store therefore stay as they are. The clause comes after the lifted-lines part and before "nothing was changed". Rows already dropped as lifted never reach the loop, so they aren't counted.

The test gives the "other" file one ban of its own (guidOf(9)) that the database lacks. It expects the dry run for that file to include the new clause. After the real merges, bans, other and kept should be byte-identical with three lines, because the own ban spread through the database to the files merged after it.